After the folder chooser or a message box closes, the program's window often does not get the activation back. Another program comes to the front, and the user has to click back into our window to carry on. The window that was active before the dialog opened should be active again when it closes, with the focus on the control that had it.

Today ShowMessageBox in PatchPlatform is inline and calls MessageBoxA with no owner. A task-modal box disables the thread's windows and enables them again only after it is gone, so meanwhile the system hands the activation to the next enabled window, which belongs to another program. The folder chooser has a similar problem. DisableThreadWindows disables every visible top-level window of the thread, the chooser's owner included, so when the chooser closes nothing of ours is enabled to take the activation.

I move ShowMessageBox's body out of the header so the system implementation can remember the active window and its focus and restore both afterwards. Activating our window again after the box is gone would probably be too late, because another program would already have been brought forward. So the active window has to be enabled again while the box is closing, through a hook that watches for IDOK or IDCANCEL commands and for the box being hidden. For the chooser, I leave its owner out of the windows I disable, since the chooser enables the owner again itself. In both cases I re-activate and re-focus only if the window still exists and is enabled, and only if the focus control is still a child of it. Tests need to cover closing by a button, by Enter or Esc, and by Alt+F4, and check that both activation and focus come back. I also update the header comments to state this new behaviour.